Running "mbus-readall Start" unattended (for example from cron or a service) has a problem: a SIGTERM or SIGINT does not let the read stop cleanly with its summary printed. The exit code also only tells success apart from a write failure. The program should stop before the next meter on a signal, still print the summary, and return exit codes that distinguish a port that will not open, a write failure, a signal, and no meter answering.

The header currently offers CatchTerminationSignals and InstallTerminationSignals. The second assumes a main window: when the first signal arrives, the self-pipe notifier calls closeEverything on that window. A windowless one-shot run has no window to close, so it needs a different reaction. The reader should be told to cancel, and the work should then end at its next sensible point. I want a declaration beside InstallTerminationSignals that takes a callback receiving the signal number. It marks termination as requested and leaves running waits alone, so the meter currently being read is finished. The grace time and a second signal still end the program at once.

Rather than duplicate the notifier code, I'll factor it into a shared helper that passes the byte read from the pipe through as the signal number. Both install functions then use that helper. The callback is a std::function, so the header has to include <functional>. On non-Unix builds the helper probably does nothing.

On the caller's side, the Start path records the signal, calls reader.cancel(), prints SummaryText, and returns StartExitCode. Tests should pin down the exit-code order: 4 when the port did not open, then 5 for a write failure, then 128 plus the signal, then 1 or 0. They should also check that the next read opens its port afresh.